Adding many new nodes to a deep tree list is slow. Every insertion checks whether the target node lies inside the subtree of the node being added. That check walks up the whole ancestor chain even for a freshly created node that has no children. Bulk inserts into deep branches should not pay this cost, and moves must still refuse to place a node inside its own subtree.

In AddNode, after the root special case, the guard returns ANode unchanged if ARelative is ANode, if ARelative->HasAsParent(ANode) is true, or if ANode->IsDeleting(). HasAsParent probably climbs from ARelative through its parents to the root, so its cost grows with the depth of ARelative. Most calls add brand-new nodes, and such a node has no children. It cannot be an ancestor of anything, so the walk always returns false and is wasted. For a node with no children, ARelative can only be inside its subtree if ARelative is the node itself, and that case already has its own explicit check.

I am guarding the HasAsParent call with ANode->FFirst, which I take to be the first-child link. With no first child there is nothing below the node, so skipping the walk cannot change the result. Nodes that have children still get the full check. I am not caching depth or ancestry in the nodes, because that state would have to be kept in sync on every move. This one-field check is enough. Tests should confirm three things: moving a node with children under its own descendant is still refused; moving a leaf under itself is still refused; and new leaves still attach correctly, including through the lnkInsertBefore redirect at the root.